In a waybill's transport figures, the figure dialog lets the user pick another of the driver's addresses, edit it, and then go back to the figure's own address. That edit is meant to be written only when the waybill is saved. Today the waybill window does not treat it as a change, because its change detection looks only at each figure's own address. Closing the window therefore asks nothing, and the edit is silently dropped. An edit of another owner address should count as a change: closing should ask to save, "No" should leave the stored row untouched, and saving should write it.

The panel's `ucFigurasTransporte::cadena()` builds the string the window compares to decide whether anything is unsaved. It includes a snapshot of each figure's `Domicilio()` and then the panel's own values, and nothing else. Address edits made in the dialog are held until the waybill's save, probably in the `AddressEdits` that `CartaPorte` carries. Suppose the user edits "Oficina" and then chooses "Casa" again. The figure's own address is then unchanged, so `cadena()` comes out identical and the window sees no change. That is the cause. I also need to check whether the save path depends on this dirty check before it writes the pending edits, because if it does, saving would skip them as well.

The fix I prefer is to append a snapshot of every pending address edit to `cadena()`. I reach `CartaPorte` through `general()` and guard against it being null. Every address the dialog touched then becomes part of the waybill's change state, through the same mechanism the figure's own address already uses. The other option is to make the dialog write the other address at once when "Aceptar" is pressed. That would break the existing rule, pinned by the earlier test, that the waybill's save is the only writer, and "No" could no longer undo the edit. I reuse `SnapshotOf` and the same 0x1e separator so the format stays consistent.

The test adds a second address 601 named "Oficina", stores the driver, and runs one accepted edit followed by a save, so the figure holds the dialog's own reading of its address. It then re-opens the dialog, edits Oficina's street, and switches back to "Casa", and the street field must show "Calle del chofer" again. Right after the dialog closes, row 601 must still read "Calle de la oficina". On save, it becomes "Oficina nueva". On close with "No", exactly one box must appear with "¿Desea guardar los cambios?", and the row must stay unchanged. In both cases address 600 must keep "Calle del chofer".